When a change in place completes but its cleared rollback journal cannot be removed, nothing says so. The journal's name simply stays beside the file, and a later change probably refuses with "the rollback journal of an interrupted change is still beside it". Failures after the file has been put back can also leave a journal that still counts or still blocks. The wanted outcome: a completed change stands and names the journal it left; where the file is old again, the journal goes if it can; and the next change clears any leftover instead of refusing.

Today `clear` zeroes the journal's eight magic bytes, syncs, and then tries `unlinkat`. A removal that fails or is not allowed is ignored, and `fsync` of the directory runs only after a successful unlink. The comment promises that "the next change removes it", but the caller learns nothing. `changeInPlace` cannot report it either: it returns only a `Status`, and on step 3 success that status is empty. So I am adding a `std::string& leftOver` out-parameter to `changeInPlace`, and an optional pointer to `clear`. When the unlink fails, `clear` still returns success, because the journal no longer counts, and writes a sentence naming the journal and the reason. The header comment for `leftOver` needs to say the same.

Not every call to `clear` should report. Only step 3, the completed change, passes `&leftOver`. In the rollback branch after a failed change, `putBack` has already made the file old again. At that point the journal's content is only a copy of what is now on disk, so if it cannot be cleared, removing it outright does no harm. The current code instead returns `why + "; " + cleared.why()` and leaves a journal with its magic intact. I will call a small `drop` helper in that case and return the plain `why`. The `abandon` lambda already does the same permission-checked unlink, so it can use `drop` too.

Step 3 matters most. A journal that cannot be cleared would roll back a finished change on the next run, so the file goes back at once. The current code does that, but whether or not `putBack` works, the journal is left in place. If `putBack` succeeds, the file matches the old content and the journal can be dropped, and the message should say the file was put back. If `putBack` fails, the journal must stay so that the next run restores the old content, and the message says so.

`rollBackFromJournal` currently reuses `clear`, which writes the magic before unlinking. After a rollback the file is old again, or a journal that is not complete means the file was never touched. So removing the name comes first, followed by the directory `fsync` when that is allowed. Only if the name cannot go do I fall back to clearing the magic, so the journal cannot undo a later change. I save `reason()` from the failed unlink before calling `clear`, because clearing may overwrite errno. If clearing works, the result is success; if not, it is a failure saying the journal cannot be removed, with the saved reason.

Other code has to change with this. Every caller of `changeInPlace` needs to pass a string and expose it; the tests suggest a `leftOver()` accessor on `FileChange`. `startInPlace` should treat an existing journal, which hits EEXIST on creation, as something to roll back or remove under the lock and then retry, instead of refusing. I also need to check that a cleared journal with zeroed magic is read as not complete, so that rolling it back touches nothing and simply removes it.

Tests should inject one failing Remove during a journal-way commit. They should check that the commit succeeds, that `leftOver` names the journal, that the file holds the new bytes, and that the next change leaves only the file and its hard link. They should also run every Write and Sync failure position in place and check that the file is either exactly old or exactly new, with no journal left. The installer should roll back an interrupted change before it reads anything.